When a piece is cut from a recording, its last packs sometimes stand apart from the rest. Examples are a navigation pack after a pause, a two-pack sliver, the closing padding pack and trailing LPCM packets. These may be placed wrongly. The shuffled-case tests should cover these endings so such placement stays right.

In ChunkBuilder::SoundAloneBefore, the walk back over trailing packs stops at a pack that is proven, carries video, or carries LPCM. Any other pack counts as sound standing alone. That includes a navigation pack, which carries no sound at all. Such a pack can be peeled off the piece it came after, and it then travels with the next one. I am narrowing the test so that only packs with AC-3 or MPEG audio, and neither video nor LPCM, are walked back over. A navigation pack then stays with the packs before it. I could special-case navigation packs by kind, but asking what sound a pack actually carries says what is meant and probably covers padding too.

ShuffledCases should pin this down by adding FiveOf cases for the endings that stand apart. These are kind 10 with seed 9 (navigation after a pause), kind 0 with seed 9 (a two-pack sliver whose pictures only its neighbours show), kind 13 with seed 8 (closing padding) and kind 5 with seed 3 (trailing LPCM). I should check that the existing kinds 12 and 7 still come out the same under the narrower test.